The alias test does not check that a random name with no alias can be found by its own name. It only checks the lookup when an alias exists. Every generated name should be looked up, so the test proves each one is reachable by the name it is meant to be used under. The helper that strips characters from a name part should also be simpler.

Today `kept` copies the part one character at a time and skips spaces, '+' and dots. Taking the part by value and running `std::erase_if` with the same three characters gives the same result with less code. This needs C++20, and I still need to confirm the build is set to it. In the random-names test, the short-path check already expects the name itself when `alias` is empty. The lookup through `record_of`, though, only runs when an alias exists, so names without one are never looked up.

I will make the lookup unconditional. It takes the alias when there is one and the name otherwise, and it still requires `cFileName` to equal the name. The failure label still streams `alias`, which is empty in the no-alias case. That is acceptable, since the name shows in the expected value. Nothing else in this file needs to change.